The code's formatting is inconsistent across files. Braced initializer lists are written both with and without inner spaces, trailing comments are aligned by hand, and long benchmark registration chains run past the line width. The code should follow one uniform, tool-enforced style so that reviews stop churning on whitespace.

Right now the EntryList factory helpers (frequent, all, uncategorised, category, search) return braced lists written tight, like {Kind::Frequent, {}, order}. Elsewhere, the record structs pad their trailing rs-field comments into hand-aligned columns, and the benchmark file puts single-line BENCHMARK chains and tight aggregate initializers next to each other. None of this changes behaviour. It is noise that shifts every time someone edits by hand. I want the formatter's output to be the standard, so I am reformatting to match it: spaces inside braced initializers, a single space before trailing comments instead of column alignment, and long builder chains broken with one call per line.

The change is purely whitespace. The member order and the initializer values stay exactly the same, and so do the semantics of the defaulted operator==. The comments stay word for word, including the Chinese sample text. No test needs to change. A clean build, plus running the existing tests and benchmarks, should confirm nothing moved. The formatter config itself probably also needs to be checked in.